The receiver tests no longer match the project's formatting rules. Several lines run past the column limit: the "Target pid not matched." case in the filter-rejection table, the loop over the four accepted packets, the expected-ID set comparison, and the assertion that waits for the "handle function return false." report. The formatting check flags the file, which adds noise to every review and hides real problems. The file should pass the formatter cleanly. Test behaviour, names, expected report strings and assertions must stay exactly as they are.

The tests themselves are fine. FiltersRejectWithOneReportLine builds a table of cases, each a message plus a lambda that changes the packet. AcceptedPacketsReachTheirHandler delivers four packets and compares the set of unique IDs the sink received. HandlerThatFailsIsReported waits for a report made from the "handle function return false.[MsgId]31004[Id]" prefix and the packet's unique ID. The only problem is line length: a few of these lines are written wider than the formatter allows. Other files in the same tree are being brought into line with the formatter too, so this is probably one pass over the whole codebase rather than a fix for one file.

I'll make these lines exactly what the formatter produces, so that later format runs leave them alone. Hand-wrapping them differently would just be undone. So the long table entry breaks after its message string, with the lambda on a continuation line. The range-for puts its braced list on a new line. The EXPECT_EQ moves the std::set onto its own continuation, with the four IDs packed two per line. The long ASSERT_TRUE wraps its argument onto the next line. The neighbouring table entries, "Target client not matched." and "Skip self ipc message.", already fit, so they keep their one-line form even though that makes the table look uneven.

Nothing has to change in what the tests check. The report string concatenation, the port numbers 31001, 31002 and 31004, the count of 4 and the filtered-message check must come through character for character. The test is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing.